The numbered-backup naming scheme (path.bak, path.1.bak, path.2.bak, ...) is spelled out in several places. Naming the backup, recognizing a backup name, and renaming a file aside each repeat the same logic. They should share one definition, so the places that create backups and the places that skip them cannot drift apart.

Right now this file has its own backup_origin, a static regex that matches names like "config.yaml.bak" or "config.yaml.2.bak" and returns the original name. It is declared in this module's header and also used by DocShelfApp::drop_config_file. Meanwhile keep_numbered_backup builds candidate names inline, and set_aside_old_result carries its own rename loop with the same naming formula. If the naming ever changes in one of them, document scanning could start listing the tool's own backups.

I'll move recognition next to creation, in the shared module that already holds keep_numbered_backup, as numbered_backup_origin alongside numbered_backup_name and move_to_numbered_backup. Here I drop the local helper and its header declaration and call tp::numbered_backup_origin. The regex stays the same, so "index.html.bak" and "config.yaml.1.bak" are still skipped, and an unrelated name still yields "". A test should check that each name numbered_backup_name produces for n = 0, 1, 2 maps back to the original path through numbered_backup_origin, and that a plain name yields "".